Several simulator and parsing functions report failure only through their return value: a boolean, or an empty optional. A caller that ignores that value carries on silently after a failed parse, read or load. The compiler should warn whenever such a result is discarded, so these mistakes surface at build time.

In this header, fault_kind_from_name returns an optional that is empty for an unknown name. The queue's take returns the due entry and also removes it from the queue. The controller's receive returns false when the write is to fail. Nothing stops a caller from dropping any of these results. For take that is worse than a lost error, because the entry is consumed and gone. I mark all three [[nodiscard]], which matches what other headers get: ScaleAddress::make, from_route and parse, parse_scale_arguments, file_path, add_device, load_scales and save_scales.

I leave the plain accessors alone, such as next_due, empty, size, unplugged and fault_kind_name. Their results carry no failure signal, and tagging everything would only dilute the warning. Existing callers that currently throw away a result of take or receive will now warn, so I still need to check them, tests included. Each one should either use the value or cast it to void on purpose. A test only has to show the build stays warning-free.